Windows built on the shared form base class ignore the keyboard: Escape does not cancel or close them, and Enter does not confirm. Every form should be able to opt in to Escape closing it or pressing its cancel button, and to Enter pressing its main button, shown as the default.

The Form base class today only routes the close button through closing() and closeEvent(), emitting closed() once a close is accepted. Nothing handles keys, so Escape and Enter reach QWidget::keyPressEvent and do nothing. These are plain QWidget windows, not QDialog, so the default-button and reject-on-Escape behaviour doesn't come for free. Rather than switching the base to QDialog, I'll let subclasses opt in. closeOnEscape optionally takes a cancel button, so the cancel logic and closing() still run. pressOnEnter marks a button as the default. The buttons are held in QPointer, so a deleted button is seen as null rather than dangling.

keyPressEvent only sees keys the focused child did not take. For Escape I require no modifiers and either click the cancel button or call close(), which still goes through closing(). For Return or Enter, if focus is on a push button, that button gets clicked instead of the default, which matches what users expect. Any other key falls through to QWidget::keyPressEvent. Subclasses that want this must now call the opt-ins. Tests should pin down that Escape with no cancel button closes the form and emits closed(), and that Escape with a modifier does nothing. They should also check that Enter presses the focused button over the default, and that with no opt-in both keys are ignored.